Today the program always puts its MASTER and PROJECTS folders and its settings file beside the executable. That works for a portable copy unpacked somewhere writable. It fails when the program is installed into a read-only system folder, such as a bin folder with its shared files under share/zantor. It also misbehaves when the program runs as root and scribbles into the install tree. I want the data to live in a per-user folder in those cases, following XDG_DATA_HOME or falling back to HOME. A user should be able to name the folder explicitly. Portable copies should behave as before.

Right now Workspace::RestoreWorkspace takes the executable folder, strips trailing separators, and builds masterFolder_ and projectsFolder_ straight from it. SettingsFile() is the executable folder plus kSettingsFileName. So every piece of per-user state is tied to where the binary sits. On an installed layout that folder is usually not writable. Even when it is, as under root, writing there is wrong. I need the data location to be its own concept, decided before the workspace is restored.

I'll split the decision into a pure function over plain facts. Those facts are the executable folder, an explicit folder, whether the executable folder is writable, whether this is an installed layout, XDG_DATA_HOME and HOME. A thin wrapper gathers them from access(), the environment and the filesystem. The pure function can then be tested without touching the environment or permissions. The order of precedence is as follows. An explicit folder wins, made absolute and lexically normalised, with a trailing slash dropped. Next comes the executable folder, when it is writable and not an installed layout. Then an absolute XDG_DATA_HOME plus "zantor"; a relative value is invalid per the spec and is ignored. Then HOME/.local/share/zantor. Last, the executable folder, when nothing else is known.

"Installed" has to mean something checkable. I'll treat it as a folder named bin with a sibling share/zantor directory. That same share folder is where program files such as templates live in an installed layout. So a companion helper returns share/zantor there and the executable folder otherwise. A portable dist folder is never installed, even if it holds share beneath it.

In the Workspace I'll add a dataFolder_ member with UseDataFolder(), to be called before RestoreWorkspace, and a DataFolder() getter. RestoreWorkspace falls back to the executable folder when no data folder was set. It strips trailing separators just as it does for exe. When the data folder differs from the executable folder, it creates the folder with its parents. I'll ignore the error there: a failure surfaces later when a file is written, just as with MASTER. MASTER and PROJECTS then hang off the data folder, and SettingsFile() uses dataFolder_. This keeps existing callers working unchanged when they never call UseDataFolder. The main form probably wants a DataFolder() string for the About window. The command-line firmware path should also say where it looked for a default template, because that now lives in the data folder.

Edge cases to pin down include a read-only folder that picks XDG, and one that falls back to HOME when XDG is empty or relative. Others are an installed but writable folder under root that still goes to HOME, and no HOME at all, which falls back to the executable folder. An explicit folder should override everything, "/d/a/../b" should normalise to "/d/b", and a relative explicit folder should resolve against the current path.

The tests will table-drive ChooseDataFolder. They'll build a temporary usr/bin with and without usr/share/zantor to check IsInstalledLayout and ProgramFilesFolder. Then they'll run a full start-up with a nested data folder given with a trailing slash. It must be created with MASTER and PROJECTS, leave the bin folder empty, and write the settings file there. A second start must reopen the project named in that file, with the caption "/Plant1" appended. Finally, a workspace with no data folder must still place PROJECTS beside the executable.